The sample-set play tests check the game's log badly. Only the tests that call the complete-set check look at it at all. That check scans for "ERROR", so reports written as "--->Error in file: …" are probably missed, and the lines written at shut-down are never read. Every test should fail on any error report it did not provoke on purpose. Tests that damage data on purpose need a way to allow their reports. Click areas that the set knowingly leaves covered should be listed with a reason rather than fail the run. Tests also need shared steps for the first-player dialog and the options menu.

Today the log is checked inside ExpectACompleteSetAndACleanLog. That check loops over LogLines() and expects no line to contain "ERROR". Two things are wrong with it. First, it runs only where a test calls that helper, so a test that never calls it can log anything. Second, the game writes its reports as "--->Error in file: <module>, on line:<line>", and a case-sensitive search for "ERROR" probably never matches them. On top of that, LogLines() is taken during the run, so whatever the game writes while shutting down goes unchecked.

I'll move the check into TearDown, after cGameRunner::TearDown() has shut the game down and ChapterTable() is restored. At that point the whole of "WENDLOW-log.txt" is on disk. I read it with twtest::ReadWholeFile, split it with SplitCrLfLines, and expect UnprovokedErrorReports to come back empty. I rely on twtest::ReportsOfLine to recognise a report and to give its canonical text. A line counts as a report only when ReportsOfLine returns more than zero, which also covers one line written for many reports. I print the offending line itself so its count stays visible. The failure message tells the reader where to go: a missing text or file goes into a manifest in tools/sampledata/, and a deliberate report goes through the allowance.

Allowances come in two grains. AllowErrorReport(module, line) allows exactly one report, built in the same "--->Error in file: …, on line:…" form. AllowErrorReportsOf(module) allows every line of a module, because damaged data can be reported from wherever it happens to be read. To find the module I take the text between the prefix and the last ", on line:", using rfind so a comma inside a path cannot cut it short. The module may be logged as a path, so I also match the part after the last "/". One edge still needs a look. If ReportsOfLine ever hands back a report without ", on line:", rfind gives npos and the substr length runs past the end. That is harmless, since substr clamps, but it would compare the whole tail as the module. I'm trusting ReportsOfLine to return the canonical form. ExpectACompleteSetAndACleanLog keeps the text-box and missing-set checks, and its comment should say that the log is now read at the test's end.

For click areas, m_clickAreas.Excuse(kCoveredClickAreas) reads a list of covered areas, each with its reason, from the sampleset fixtures. The TearDown line also prints how many misfits were excused, so a growing list is noticed. The exact semantics of Excuse and Excused() in cClickAreaWatch need a check: Report() has to leave excused areas out.

DropTextKey builds a whole manifest edit inline. Other tests will want to rewrite an archive in other ways, so I'll split out WriteArchiveAgain, which takes an edit that returns the archive it changed, or "" when nothing changed. DropTextKey becomes one such edit, and its failure message still names the missing key. The local that collects the archive's files is renamed from texts to part, since the archive need not hold texts. I'm also adding TypeTheFirstPlayersName and EnterTheNameAndOpenTheOptions, so that tests of the new-player dialog and the options menu share one path: main menu, name box, return, the relaxed game, the book, then options.

Tests should pin down a few things. A clean run passes with the log read after shut-down. A run whose set lacks a text fails and names the report line. The same run passes once the exact line, or the module by its path tail, is allowed. A listed covered click area no longer fails the teardown, and the excused count is printed.